The test support code, including the lossy UDP relay used to damage RTP traffic between a peer and the host, talks to BSD sockets directly. It includes POSIX headers and uses poll, recv, sendto and close, so the integration tests only build and run on POSIX systems. The project already has a platform socket layer for its own code. The tests should go through that same layer, so the relay and the other socket-using tests build on every platform the product targets. They should behave as they do today: loopback traffic, a large receive buffer, and a short wait between polls.

Today the relay's constructor opens a UDP socket with socket(), binds it to loopback port 0 through a local Loopback helper, and reads back the assigned port with getsockname. It raises SO_RCVBUF to 4 MiB so a key frame's burst is not dropped by the relay itself, then starts the Run thread. Run polls with a 20 ms timeout. When nothing arrives it flushes any held datagram. Otherwise it reads with recv and forwards to m_target through sendto. The destructor calls close. Each of these is a POSIX call, and the same pattern repeats in the RTSP, RTCP and RTP channel tests. That repetition is why the tests cannot move off POSIX.

I could wrap each call in #ifdef _WIN32 inside the relay, but that would spread platform branches across every test file. The product code already has a platform namespace with SocketHandle, kInvalidSocket, CloseSocket, SendToSocket, ReceiveFromSocket, SetSocketOption and GetSocketLocalPort. I'll use those, and add one shared test-sockets helper providing OpenUdpSocket, Loopback, WaitForReadable, ConnectLoopback and SendAll. The relay's private Loopback helper and its includes then go away. The socket member becomes a platform::SocketHandle compared against kInvalidSocket rather than checked with >= 0, because on Windows a handle is not a signed int.

Some edge cases matter. The constructor currently bails out if socket, bind or getsockname fails. From now on I detect failure through GetSocketLocalPort returning 0 and leave m_port at 0 with no thread, which keeps the old behaviour. The destructor still guards the close with the invalid-handle check. WaitForReadable takes spans of sockets and readiness flags, and I treat a result of zero or less as "nothing came", exactly as poll's result was treated. The receive length becomes an int, and got <= 0 still skips the datagram. The 20 ms wait and the 4 MiB buffer stay unchanged.

Beyond the relay, several other tests need changes. RtspConnection and ConnectionRefused move to ConnectLoopback, ConnectionRefused with an error out-parameter compared to kSocketErrorConnectionRefused. MSG_NOSIGNAL sends become SendAll. The Stranger and RtpSender classes bind 127.0.0.2 through OpenUdpSocket. Not every platform lets a test bind 127.0.0.2, so RtpSender gains IsBound, and the drop-other-senders test skips when binding fails rather than silently sending from nowhere. The reopened-stream test also needs a pause of a little over 1 s before the second stream. Without it, the first stream's up-to-1 s lead over the clock can still shape the new stream's steps.

The tests to check are the existing suites. The relay must still forward, drop and reorder under its seeded damage. The held datagram must still go out late when the wait times out. The counts should match what they were before. The refused-connection probe still has to report true only on a genuine refusal.